Several source files no longer match the project's configured formatter style. Running the formatter over them rewrites template headers, wrapped argument lists and aligned trailing comments, so every real change to these files risks picking up unrelated whitespace edits that make review harder. The JSON record helpers and the network exercise tests are among the affected files. The goal is for these files to come out unchanged when the formatter runs, with behaviour exactly as it is now. This is a layout-only cleanup, so future diffs show only meaningful edits.

In this file the generic record helpers `Feld`, `SatzAlsJson`, `SatzLesen` and `Namen` each put `template <class Satz>` on its own line before the declaration. The formatter configuration apparently prefers the template header on the same line as the declaration when it fits. In `SatzAlsJson`, the `QJsonArray` built from the four `Reell(...)` values is wrapped in the middle of the braced list. The formatter would instead break after `feld.name` and keep the whole array literal on one continuation line. None of this touches a token that matters to the compiler. The `std::variant` in `Glied`, the `std::visit` lambdas and the `if constexpr` branches all stay as they are.

I'm applying the existing formatter rules rather than changing them. The configuration is the agreed standard, and hand-tuning a few spots would just drift again on the next run. The test file that goes with this code gets the same treatment. That means rewrapping the long `EXPECT_EQ` lines, the `INSTANTIATE_TEST_SUITE_P` call for `Programmende`, and the spacing before the trailing comments in `EndeFall`. Any other files the formatter flags probably need the same pass, and I'll check the rest of the tree rather than assume these are the only ones.

There are no behavioural edge cases, but I need to be careful that only whitespace and line breaks change. For example, the string literal in the `EXPECT_EQ` on `datei.left(21)` and its `<< "17 bytes after a count of 17"` message must stay byte-identical. The check is that the project builds, the existing tests still pass unchanged, and a second formatter run over these files produces no further edits.